In the Move Duplex Output dialog, the two instruction pictures overlap: the put-back picture is painted over the right part of the pick-up picture, and the two instruction texts do not line up with the pictures they describe. Each instruction and its picture should sit in a column of its own, side by side above OK, with nothing overlapping, so the user can read them clearly.

Today the 2004 template gives the two instruction texts uneven places: 2147 at x 20 with width 108, and 2148 at x 134 with width 200. The dialog procedure paints the pictures at fixed pixel positions, (30, 100) and (200, 100), both at 400 by 250. That is why they overlap. The pictures were drawn to keep their content in the left 170 pixels so the overlap would look acceptable. I am making the two texts equal columns inside the 410-wide dialog: 2147 at x 8 with width 193, and 2148 at x 209 with width 193, both the same height as before. The 8-unit gap between them matches the margins.

I will not pick new fixed pixel positions. Instead, each picture's rectangle comes from the actual control rectangles. It is fitted to the 400 by 250 shape, placed below the taller text and above OK, and centred in its column. Because of that, the template's columns are what place the pictures.

The bitmaps need their drawing moved to the centre, since they no longer have to keep to the left edge. The test should show that the two picture rectangles and the controls do not overlap, that everything stays inside the client area, and that paper is painted inside each rectangle. It should check both dialogs, 1131 and the other one. The gallery's dialog watcher also has to skip windows it has already drawn.